When a sparse image is prepared for sending, its chunk headers are walked more than once. The validity check reads the whole chunk list and throws it away. A second helper then re-reads the same file, and calls fstat, only to learn whether the image fits one piece and ends in a CRC chunk. On large images this repeats I/O for no gain, and two separate readers of one file can drift apart. The image should be checked and its layout learned in a single walk, and the "send as is" decision should be made from that one result.

Today `split_sparse` calls `import_image`. For a file with the sparse magic, that calls `sparse_header_valid`, which walks every chunk through `sparse_header_check` and keeps none of them. Once libsparse has imported the file, `one_piece_as_is` runs `sparse_image_read` over the same file from offset 0 to get the chunk list. It also calls fstat for the size. So one decision costs a full second walk of the headers, and a failure in that second read is silently taken as "not as is".

The cleanest fix is to keep the result of the first walk. `sparse_image_read` already fills a `SparseImage` and reports a reason. So `sparse_header_valid` can call it instead of `sparse_header_check`, hand the chunks back through a reference, and print the same error message as before. `import_image` then passes a `SparseImage` through to it. The function keeps its contract of a header check that prints its reason, and it now also yields the layout. I prefer this to making `one_piece_as_is` cheaper, because any version of that helper would still read the file a second time. With the layout in hand, the helper is no longer needed, and its condition moves inline into `split_sparse`. For the size I use `entry.image.size` instead of fstat. That is probably the same file length, but I want to confirm it is set before this point and still matches after `pad_raw_image`.

Edge cases: a raw (non-magic) file never fills the layout. Its chunk list stays empty, so `ends_in_crc` is false and it is split as before. A sparse file that fails the check still returns nullptr and ends in the fatal "cannot sparse read file". The header declaration and its comment must change to match, and any other callers of `sparse_header_valid` need a look for the new argument.

Tests should cover these cases. A one-piece sparse image ending in a CRC chunk is still passed through unchanged, as a single piece of the full size. One without a CRC chunk, or one over the piece limit, is still rewritten into pieces. A corrupt sparse image still prints the same error and is refused.